In the lookup grid, some column titles do not fit their designed widths. 文/白(古/今) is cut in its narrow column, so users have to hover to read it. The 平水韻注音 column is always empty with the current dictionary, and nothing tells the user why. Also, clearing the rhyme box hides the rows that have no rhyme, such as 讚美 and 之, even though an empty box should mean "no filter". Every title should be readable at the designed layout without widening the grid. Rhyme names must still show whole, an empty column's title should explain itself, and clearing the rhyme box should show all rows.

Today the grid's columns get their designed widths, or the grid default when a column has none, scaled through the design units. When a title is wider than its column, the existing tooltip filter shows the whole title on hover. The current test pins exactly that: title(1), 文/白(古/今), is expected to be cut and to give its full text as a tooltip. A tooltip is a workaround, though. The user still sees a clipped heading in the normal layout, and that is the real complaint.

The obvious fixes have costs. Widening column 1 alone would push the grid past its designed total width and disturb the page layout. Shrinking the header font would make that one title look different from the others. Some columns have spare room, and their content is bounded: 反切下字韻 and 平水韻 hold rhyme names of at most six characters. I will let a cut title's column grow, and take that width from those two rhyme columns. Each rhyme column keeps enough width for a six-character rhyme name in its cell font, plus the cell margins. Because every pixel one column gains is taken from another, the total stays equal to the designed total.

The edge cases are these. A rhyme column must never give space to itself. What it gives is clamped between zero and what the growing column still needs, so it never shrinks below its keep width. If the two rhyme columns run out of room, the title stays cut, and the existing tooltip still covers it. A user can also narrow a column by hand, so the cut-title tooltip has to keep working. The test will resize section 1 to 12 px and expect 文/白(古/今) as the tip. Scaling matters as well. The designed widths are in units at 120 dpi, so the test scales them by logicalDotsPerInch over 120 before comparing totals.

The empty 平水韻注音 column needs a different remedy. Its title fits, so the cut-title tooltip never fires. The model should provide an explanatory note through the header's tooltip role, and the tooltip filter should show that note. It shows the note alone when the title fits, or after the whole title when the title is cut. The expected note text is "平水韻注音：依平水韻讀音標的注音符號。目前的字典沒有這項資料，所以這一欄是空的。"

The rhyme filter change belongs elsewhere, probably in how an emptied ComboBox1 builds its condition. It seems to match only rows whose PoemRhyme is not empty, rather than dropping the condition entirely. That code still needs a look. In this test, emptying the box should give 11 rows instead of 9, because the rows without a rhyme, 讚美 and 之, now count too.

For tests, the tooltip case list changes. Title(1) is now whole with no tip. Title(4) yields the note. The cut cell and the whole cell stay as they are. A new test walks every header section and checks, using each section's header font and PM_HeaderMargin, that no title is cut at its section size. It also checks that the section sizes sum to the scaled designed total from the widths 64, 40, 125, 84, 88, 65, 159, 52, 184 and 193. Finally, it checks that column 8, which gave up space, still shows 上聲二十一馬 whole in its cell font, so the giving never eats into real content.